Two windows, the main form and the library window, each build the same Italian "cannot read material" error message. They also each fill a row of controls from a material in the same way. The copies can drift apart. I want one shared definition of both, so the two windows always say and show the same thing.

Today Form1::File_Click and LibraryWindow::read_into_fields each build the message "Impossibile leggere il materiale … : il file manca o ha meno di N righe" inline, with N taken from field_count. Form1::show_material and LibraryWindow::show_material each write the name into the first control and fields[i] into control i+1. Form1 picks between stl and con through a raw pointer. I will move both into the material header next to list_materials, as a text builder and a filler. The filler takes a std::span<Control>, so stl, con and ss can all pass straight in and Form1 no longer needs the raw pointer. That means the header now includes <span> and common/control.h.

Like the old code, the filler does not check bounds. It assumes the span holds at least fields.size()+1 controls, which I should confirm for each array. Tests should pin the exact message text for each kind. They should also check that control 0 gets the name and that the fields fill the controls in order.